The route choices cannot answer for a party of several passengers. Every query treats every flight as available, even a flight that is sold out or has too few free seats, so they can offer routes that cannot be booked. Queries should accept a passenger count and use only flights with at least that many free seats. A flight with no capacity set counts as having unlimited seats, and a count below 1 should be refused. The copy of the network also needs to keep up with seat sales and network edits without being rebuilt wholesale after every change, because rebuilding makes busy workloads slow.

Today TChoices keeps a compact, immutable copy of the store's network: airports in ascending number, departing flights in CSR arrays, and reverse arcs beside them. A query rebuilds that copy whenever the store's revision has moved past the revision the copy recorded. The copy has no notion of seats, and the only input is IDataAccess. A passenger limit therefore has nowhere to come from. Even if it did, every sale would change the seat state without necessarily moving the store's revision, so the copy could go stale silently, or else it would have to be rebuilt on every check.

The plan is to take an optional IFreeSeats in the constructor. When it is null, every flight has seats without end, which keeps existing callers unchanged. Each flight in the copy carries its free-seat count. Query gains hasPassengers and passengers, and a count below 1 raises a new Problem::PassengerCount. The documented semantics become: filter to flights with at least N free seats, then apply every existing rule among the routes made of those flights.

For freshness I want the copy maintained edit by edit rather than rebuilt by revision. TChoices privately implements INetworkListener, covering airport added, airport removing with its flights, flight added and flight removed. It also implements IFreeSeatsWatcher, covering a single count changed and the whole seat state replaced. An edit then costs time in the degree of the airports it touches.

That rules out the CSR layout, because inserting into it shifts everything. The Index moves to per-slot vectors of arc ids, with a free list for reuse and dead slots for removed airports. Ties are decided by flight numbers instead of array positions. Some cases stay too awkward to patch, and for those I mark the copy stale and let the next query rebuild it:
- an airport added below the largest number seen, since slots must stay sorted;
- a whole new seat state;
- dead slots outnumbering the live ones.

The index pointer becomes a mutable shared_ptr<Index>, written by edits under the caller's exclusive lock and read by queries under `guard`. I also expose a builds() counter.

The test driver has to pass the seat service's free seats into TChoices and gain setSeats and sell operations. The fuzzer should mix capacities from 0 to 4 and sales for one to three passengers into its mutations, so that seat changes interleave with structural edits. The driver's stats should also count answers that were limited by seats and refusals of bad passenger counts. The model comparison in the driver checks correctness, and builds() lets a test confirm that plain edits do not trigger rebuilds while the stale cases do. Edge cases worth pinning down are:
- zero capacity;
- a capacity set on a flight number that does not exist;
- parallel flights where the fewest-days flight lacks seats but a sibling has them;
- removing an airport together with all its flights;
- a passenger count of 0 or a negative count, which must be refused.